An XBin file that carries no embedded font currently loads with no font at all. For 8- or 14-line font heights it ought to display in the matching BIOS text mode's font (80×50 or EGA). Otherwise its glyphs render at the wrong height and look unlike the original screen.

Right now loadXBinScene fills in `font` only when the header says a font is embedded. It reads glyphs × fontHeight bytes through readFont. With no embedded font, `font` stays empty, so the picture falls back to whatever the default is. The declared font height is then ignored, even though an XBin with height 8 was clearly drawn for the 80×50 mode and one with height 14 for EGA. I could try to synthesise a scaled font, but the scene font table probably already has the IBM VGA50 and IBM EGA bitmaps. So the plan is to look those up with sceneFontForName, once, in statics. Heights 8 and 14 map to those fonts. Any other height, including 16, keeps nullopt so the existing 16-line default still applies.

The test should load a 1×1 XBin with height 8, flags 0 and no font. It should check that the cell decodes as 'a' with attribute 7 and that glyphHeight() is 8. The existing no-font case is left as it is, still expecting no font.